When the program ends because its display goes away, for example at logout, the keeping of unsaved messages cannot rely on the event loop running. Today, reading the HTML pane's document requires asking the page through the loop. Text typed into the WYSIWYG pane can therefore be lost or stall the keeping. The pane's current document, and whether it is blank, should be readable at once without running the loop.

Right now the editor view answers questions about the document only by calling into the page. DocumentHTML goes through read, which waits on the page, so the event loop has to turn. That works while the program is alive. On the way out, though, when the display is gone and an atexit handler does the keeping, one more turn of the loop ends the program before anything is written. I want a copy held on the view that is always current. The page already talks to the bridge, so it can also tell each change with documentChanged(html, blank). The view stores that in a small held struct, and heldDocumentHTML and heldDocumentBlank return it as const reads.

setDocumentHTML must update the copy too. That way a document written before the page has taken it is not lost. It counts as blank only when its trimmed text is empty. pageLost resets the copy along with the other state. The quillpad exposes this as an optional value, which is empty until the first load. The message window controller picks between reading from the page and reading the held copy. A test should type into the page and call keepTypedWork. It should then check that no queued timer ran and that the kept message contains the typed HTML.